A timed-out operation and an operation whose port disappears both have to end as failed. Today they are ended by two separate pieces of code, and the barcode-write window is released differently in each. Both cases should end an operation the same way.

Today the timer in Timer1Timer counts down TimeoutTicks. At zero or below it does three things. It sets TimeoutFlag itself, but only when OpState is osBarcodeWrite. It logs "Operation Time Out!". Then it calls FinishOperation(true, ch). The port-lost path in ChannelHangup instead calls EndOperationOfLostChannel. Its contract already covers what a time-out needs: end a running operation as failed, stop a barcode write's window from waiting, and leave an idle channel alone. So there are two copies of the "end failed" rule, and they can drift apart.

I'll make that function the single way to end a failed operation. I'll give it a name that fits both callers, rewrite its header comment so it covers both the time-out and the lost port, and update ChannelHangup to use the new name. The timer path will then call it after the log line, and it will no longer set the flag itself. The function's Busy check makes a stray zero tick on an idle channel harmless.

I still need to confirm that the function releases the barcode window in the same way TimeoutFlag did. A test should pin down two things. A time-out during a barcode write releases the window and finishes the operation as failed. A time-out on a busy channel in another state ends it as failed as before.